The main window and the headless runner reach straight into the station's public parts: its settings, frame ring, review values and event list. Any operator command, such as a new threshold, a mask file, an archive folder, a capture device or saving the configuration, has to know how those parts fit together. The status line also cannot tell whether the archive is recording or how many frames have been captured. The owner is not told when event retention deletes an old event. The station should own its parts and offer these operations, those two status figures and that notice itself.

Today the Station keeps detector, recorder, extractor, cleaner, ring, settings, thresholdMap, eventList and review as plain public members, and the window uses them directly. It builds its Reviewer from station_->settings, station_->review and &station_->eventList, reads station_->ring.FramesStored(), and checks station_->settings.enabled. That makes every caller responsible for the coupling between parts. A threshold change is only useful if the threshold map is rebuilt with the current mask file. A device change means stopping the old source and starting a new one on the ring. Callers that get this wrong leave the station half-updated while its workers keep running.

I'll make the parts private, with a trailing underscore to match options_, hooks_ and freeSpace_, and expose intent-level methods instead. SetThreshold refuses anything below 1 or equal to the current value, and returns false so the caller knows nothing changed. Otherwise it stores the value and rebuilds thresholdMap_ from the threshold and settings_.maskFile. SetMaskFile goes through ChooseMask, so the mask logic stays in one place. SetArchiveFolder only sets settings_.archiveFolder. The recorder picks the folder up when it begins a clip, the extractor and cleaner on each pass, and the health thread reports a folder it cannot use, so nothing needs to be pushed. SelectCaptureDevice records the index and reuses ReplaceSource with a source from the factory. SaveConfiguration delegates to the free function; it needs explicit qualification because the member hides that name. MakeReviewer hands out a Reviewer wired to the private parts, so the window no longer needs to see them.

An alternative would be to return references to the parts from getters. That keeps the coupling and only changes the spelling, so I'd rather give the window operations than parts. A read-only settings() accessor is still reasonable for display, and the window will switch to it.

StationStatus gains recording, taken from recorder_.progress().Read().active, and framesStored from the ring. Once the ring is private, the window has to get both from the station. The eventDeleted hook follows the existing hooks' pattern. I attach it to the extractor's delete observer only when the owner supplied one, and it is called on the archive thread. The header comment will say which thread calls each hook, so a window posts itself an event rather than touch a widget.

There are edge cases. SelectCaptureDevice stores the index even when the factory is empty, and then returns false without touching the source. Changes arrive while the workers run. I'm relying on the settings fields the workers read being safe to update from the owner's thread, and the threshold map rebuild during detection still needs a look. Threshold 0 and negative values must be rejected, and so must a repeat of the current value, so the map is not rebuilt for nothing. Every internal use in this file, in Status, the constructor, Start, Stop, ReplaceSource, FramesPending and CheckBaseFolder, moves to the underscored names. The window and probably the runner need the same update.

Tests should pin several things down. SetThreshold returns false for 0 and for the current value, and true for a new one. After a hand-driven source stores frames, Status().framesStored and the station's frame count agree with it. SelectCaptureDevice stops the old source before starting the new one, and a source that logs its starts and stops can check that order. The eventDeleted hook fires with the key of an event that retention removes. The window should also still build and work through MakeReviewer and settings().